Today every index a class declares covers all of its records. For a boolean flag or an optional property that is set on only a few records among many, such as a "needs sync" flag, that costs an index write on every insert and update, and the index grows with the whole table. A class should be able to declare an index that holds only the records where its one property is set (true, or holding a value). The store should use that index for queries looking those records up. Opening an older file should replace its full index with the sparse one rather than keep both.

Right now createIndexSql walks the schema's indexes, each a plain vector of property names. It builds the name from the class name and the properties joined by underscores and emits a CREATE INDEX IF NOT EXISTS over the quoted columns. Since the schema now carries an Index struct with a properties list and a sparse flag, this loop has to read index.properties. For a sparse index it appends a WHERE clause. I'm pulling the name building out into indexName so the migrator can ask for the full set of declared names through a new indexNames, and then drop any stored index that isn't among them.

The WHERE clause has to take a form that SQLite's planner can match. A partial index is used only when the planner can see that the query's condition implies the index's condition. So I write it as "IS 1" for a Boolean property and "IS NOT NULL" for the others, the same forms the query side probably produces with bound values. That still needs a look. A sparse index also gets a "_whenSet" suffix on its name. Without that, an older file's full index with the same name would satisfy IF NOT EXISTS and quietly stay full. With a distinct name, updateIndexes drops the old one and creates the new one. The condition uses only properties.front(), and that is sound only because validate rejects a sparse index on more than one property, or on a property that is neither boolean nor optional.

Tests should cover several things. The emitted SQL for a boolean and for an optional sparse index. The name suffix. Opening a file that has the old full index, which should end with only the sparse one. A query on the set value should use the index, which EXPLAIN QUERY PLAN can show. And validation should reject a multi-property or a non-optional sparse index.